The index-swap journal code (writing, reading, recovering and removing the note, and the stale-tag check) still calls the system directly for stat, open, rename, unlink and folder sync. Those calls bypass the program's common file layer, so they are not covered by its access gate, and refusals and errors are not reported there as they are elsewhere. The folder check when the note is written also resolves paths on disk. All file access here should go through the shared layer. A note that turns out to be a link should be removed without touching what it points to.

Today this file talks to the operating system itself. It has a local `native()` helper that encodes a QString, and it passes the result to `::lstat`, `::open`, `::rename` and `::unlink`. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it by hand. `plainFile` checks `errno` against `ENOENT`. Existence checks in `settleNotedSwap` and `staleTags` use `QFileInfo::exists`. The other places that are moving to the os layer (the protocol writer, the shell's table copy, the take-over) show the direction. File access should pass through one layer, and that layer can refuse a call and say why. This file is one of the remaining holes, so I route each call through its os counterpart. I also include the datagate header, and the plantedlink header for the refused-note case.

Most of the mapping is direct. `syncFolder` becomes an `os::UniqueFd` from `os::openFolder`, with fsync only when the handle is valid. Renames use `os::renameReplacing`, and unlinks use `os::removeFile`. `readJournal` keeps its `O_RDONLY | O_NOFOLLOW` open, but through `os::openFile`. One detail matters in `plainFile`. Once the stat goes through the layer, `errno` is no longer the place to look. The check becomes `os::lastErrorCode()` compared with `os::errorCodeFromErrno(ENOENT)`, so "nothing there" still yields 0 and any other failure yields -1. The raw `::write`, `::fsync` and `::close` on the descriptor from `createBeside` stay as they are, since they act on a handle the layer already gave out.

In `RebuildJournal::write` the folder check is worth rethinking rather than just wrapping. It compares `QDir::canonicalPath()` of each file's folder with that of the table folder. That touches the disk and follows links on every move, and it quietly returns an empty string for a folder that cannot be resolved. What the journal records is names inside the folder, so a lexical comparison is what I want: the cleaned absolute path of each file's folder against the cleaned absolute folder. A take-over's temp file may sit one level down in a working folder. There I check that the folder's name passes `isImportFolderName` and that its parent, taken the same lexical way, is the table folder. Anything else still makes `write` return false. A folder reached through a link now counts by its name, not its target. I think that is the right meaning for a note that stores names.

Recovery has one edge case to handle. When `readJournal` refuses the note, the old code unlinked the path. Through the layer, `os::removeFile` probably declines something that is not a plain file. So if it fails I fall back to `os::removePlantedLink`, which takes away the link itself and leaves its target untouched. The normal paths, undoing the swap and finishing it, keep their logic unchanged. They only switch to `removeFile` and `renameReplacing`.

I considered keeping `native()` and wrapping only some of the calls. That would leave the gate partly bypassed, so the helper goes entirely. Other callers of these patterns, such as the shell's table copy and the protocol writer, are being moved in step. Any remaining direct `QFileInfo::exists` or raw syscalls elsewhere still need a look.

Tests should cover several cases. A journal is written for moves inside the folder and for moves from an import working folder. Moves into another folder, or from a working folder whose name does not qualify, are rejected. `plainFile` returns 0 for a missing name and -1 for a link. Recovery undoes the swap when the table's temp file remains and completes the tag renames over existing targets otherwise. A link planted at the note's name is removed on refusal while its target file survives unchanged. A refusal from the gate should make these operations fail rather than act.